The window should be able to run from a feed schedule file chosen on the first page, as the command line, batch lines and input files can. Today a run depends on the feed fields on that page, so one left blank can hold the run back. When a schedule is chosen, the run should use it, and the results workbook should record it so the run can be traced later.

When a schedule is chosen, the window shows the file name in `label_feed_file` and disables the feed fields, such as `lineEdit_final_Q_in`, because the schedule replaces them. My guess is that the run's input check still reads every feed field whether or not it is enabled, so a blank flow would stop the run. I want the check to skip the fields the schedule stands in for. I could instead fill those fields from the schedule's first row, but that would pass a fixed feed where a time series belongs, and later rows would be lost. The worker should get the schedule itself. The workbook writer also needs a FEED sheet after SUMMARY and PARAMETERS, with the schedule's titles and rows.

The GUI test writes a small CSV in the work directory. Its titles carry units in brackets, and it has two rows, the second at day 0.5. The test blanks the final Q_in field, chooses the file, sets t_end to 1 and starts a single-stage run. It then checks that the run reaches `page_Results_1s` with no message. In the last workbook, the sheets from index 5 on should be SUMMARY, PARAMETERS and FEED. The FEED sheet should end at column 3 and row 3, which is the title row plus both data rows.